The ISO 18000-6B inventory benchmark reaches straight into the main console window: its line edits, radio buttons, tab pages, list view and timer, its connect and query handlers, its tick handler, and its link-state fields. The window is being reorganised so that those widgets and handlers are no longer public members and link state lives elsewhere. That leaves the benchmark unable to build. It should still measure per-tick cost against list size, with the window driven the way a user and its own inventory timer would drive it, and fail clearly if a control it needs goes missing.

Today the benchmark sets up the window by writing to its members. It checks RD_Net, fills Edit6 and Edit7, and calls opnetClick() before reading LinkOpen. It switches PageControl1 to TabSheet_6B, sets the 6B condition radios and start address, and pushes Timer_Test_6B's interval out to a day so the timer never fires on its own. It then marks SpeedButton_Query_6B checked and calls Action_Query_6BExecute() directly. Each tick writes a group number into Edit_ConditionContent_6B and calls Timer_G2_Timer(). At the end it reads LastReturnCode. All of this depends on the window's internals being public, and that is the thing going away.

I'll look up each control by object name through the shared requireControl helper from widgets/controls.h, the same way the other tools are being moved. That helper probably reports and aborts when a name is missing, and I want that here: a benchmark that quietly skips a missing control would print misleading figures. Link state comes from w->link() instead of the window's own fields, for both LinkOpen after connecting and LastReturnCode at the end.

For the actions I'd rather press the real buttons than reach a replacement handler. Connecting becomes a click on the opnet QPushButton, which needs <QPushButton>. Starting the inventory becomes a click on SpeedButton_Query_6B. That goes through whatever the button is wired to, including toggling its checked state and starting Timer_Test_6B, instead of setting the check by hand and calling the action separately. For a tick I'll emit the timer's timeout synchronously through QMetaObject::invokeMethod with a direct connection. That runs exactly the slots the real timer runs, without my naming the slot. It mirrors the page tests, which are switching from calling Timer_G2_Timer() to firing Timer_Test_6B by name.

The main trap is measurement. A name lookup walks the object tree, and doing it inside tick() or inside the timed loops would add to the seen, new and wall figures and grow with the window's size. So I fetch the condition edit, the timer and ListView_ID_6B once, after setup and before any timing, and pass the pointers in. tick() takes the line edit and timer rather than the window. The loops read topLevelItemCount() and the identifier-walk comparison from the cached list. The day-long interval still has to be set before the click, so the timer is active but never fires between the ticks I run by hand.

One difference to keep in mind is that clicking the query button toggles it. If the button were already checked, a click would stop the inventory instead of starting it. It starts unchecked after the window is created, so one click starts it, but that is worth confirming. The sort of timer lookup and the tab widget lookup also need the right types: QTabWidget for PageControl1, plain QWidget for the tab page, QToolButton for the speed button, and QTreeWidget for the list.

To check the result, the benchmark should still connect to the simulated reader, grow the list to each target size with the same group arithmetic, and print the table. The closing check that the last tick returned 0x15 is only a printed warning: if ticks were not reaching the inventory handler, the list would never grow and that code would differ. Running it briefly and confirming the listed column reaches the requested sizes shows the timer-driven path is the one being measured.